The lane-by-lane Hermitian solvers pick their instruction-set path from the processor at run time. The test that checks them bit for bit against the scalar solver therefore only covers whichever path the build machine chooses. A divergence on the baseline path or on the AVX2 path could go unnoticed depending on where the tests run. I want the test to exercise every instruction-set path explicitly, for both the per-lane factoring solve and the shared-factors solve, and to check that each gives exactly the scalar results. A path the processor lacks should fall back to the baseline.

Today HermitianSolveLanes and HermitianSolveFactoredLanes run on ChosenSimdPath(). The LanesGiveTheScalarSolversBits test covers orders 1, 3, 10, 20 and kMaxHermitianOrder, with batch sizes of 1, 5 and 8. For each case it builds random positive definite systems and makes system 1 indefinite by setting its last pivot to -1. It solves every system with the scalar HermitianSolve to get the expected bits and the expected success mask, then compares the lane solver with memcmp. It runs the same check for the shared-factors variant against HermitianSolveFactored. It is a solid test, but it only ever reaches one dispatch target: whichever path the host processor picks. If the AVX2 build of the kernels drifted from the scalar bits, a baseline-only runner would never see it, and the reverse holds too.

The kernels are written with generic Lanes vectors and compiled per path. The vector code is sensitive to codegen: the kernels now move ComplexLanes members rather than whole structs, to avoid GCC's 16-byte piecewise copies defeating store forwarding. So the AVX2 code probably differs from the baseline code in instruction selection. The test has to confirm that both paths still reproduce the scalar expressions exactly. Bit identity is the contract here, because every expression is meant to mirror the scalar one.

I could try to force the path through an environment variable or a global override of ChosenSimdPath, but that is process-wide state and awkward inside a gtest loop. The cleaner option is a pair of explicit entry points taking a SimdPath: HermitianSolveLanesOn and HermitianSolveFactoredLanesOn. They are declared in the header next to the dispatching versions, and the header includes modem/simd_path.h. If the processor lacks the requested path, they fall back to the baseline. That keeps the test runnable everywhere, at the cost that on a machine without AVX2 the AVX2 iteration just repeats baseline coverage. The comment in the test should say so, so nobody reads a green run on such a machine as AVX2 coverage.

In the test I wrap the existing loops in an outer loop over SimdPath::Baseline and SimdPath::Avx2. I add SimdPathName(path) to the SCOPED_TRACE so a failure names its path. I swap the two calls for their On variants and keep everything else identical, including the scalar references, the indefinite lane and the shared-factors check. The random generator keeps advancing across paths, so each path gets fresh systems. That is fine, since each system's expectation is computed beside it.

The edge cases are already in place and should stay: n of 1 and the maximum order; a partial batch of 5, where unused lanes repeat system 0 and must not leak into results; and a single-lane batch. In batches with more than one lane, the indefinite lane must be left out of the returned mask and keep its right-hand side untouched. The memcmp against the scalar solver's output covers that, because the scalar solver also leaves b alone when factoring fails.

Outside this file, the implementation needs the two On functions, routing to the per-path kernels with the baseline fallback. The existing dispatching functions should probably just call them with ChosenSimdPath(). SimdPathName and the SimdPath enum have to be visible through the new include. That header still needs a look to confirm it declares both.